On the smooth gauge, the first and last numbers of the scale (for example -10 and 40) tend to end up hidden under the box that shows the current value. At small sizes the caption under the dial can also be pushed past the bottom edge and clipped. Both end numbers should stay readable beside the value box, not under it, and the caption should always fit inside the widget. This should hold at the small, square and wide sizes the gauge is used at.

The end labels of the scale sit at 225° and -45°, low on the left and right of the dial, at about 0.64 of the inner radius. The value box is drawn in the lower middle of the dial. Probably it is wide enough, or placed low enough, that it covers those two spots. The dial also seems to take almost the full widget height, so the caption line below it has no room. The cause is probably the layout: the box and dial sizes are set without allowing for the label positions or the caption's font height.

I want to keep the end labels. Hiding them when they clash would drop the most useful scale numbers, so I would rather resize or move the value box so it sits between them. I also want to reserve about one line of font height under the dial for the caption when working out the dial rectangle. The test needs the dial geometry, so I have to check that `DialRect()` exists and is reachable from tests, and expose it if it is not. The sizes to cover are 110×126, 150×166 and a wide 200×180, where the dial is bounded by height rather than width.

The test sets a value so that the box is drawn. At each end angle it samples a small window around the label position in the grabbed image and asserts two things. Many pixels must be light dial face, which shows the box is not over them. A few pixels must be dark ink, which shows a number is actually drawn. It then checks that the dial bottom plus 0.9 of the font height stays within the widget height, with one pixel of slack.